When a save goes through a symbolic link, the link is followed whatever folder it sits in and whoever owns it. The kernel is stricter. In a sticky folder that others may write, such as /tmp, it follows only the caller's own links and those of the folder's owner, and open() refuses the rest with EACCES. A save should refuse the same links in the same way: fail with EACCES, report the link's path, and leave both the link and the file it points to untouched. The rule should hold whatever fs.protected_symlinks says, and for root too.

followed_target walks the last component of the path for up to kMaxLinkHops hops. On each hop it calls lstat on the path, returns the path once it is not a link, and otherwise calls readlink and moves on to the target. Nothing looks at the folder that holds the link or at who owns the link, so a link another user leaves in /tmp is followed even where open() would have refused it.

The rule itself is small, and I will put it in may_follow_link. A link may be followed if its folder lacks S_ISVTX or S_IWOTH, or its owner is the effective uid, or its owner is the folder's owner. I apply it unconditionally rather than reading the sysctl, and root gets no exemption, as the kernel gives none. The real question is which folder gets checked. An lstat on the folder's path next to an lstat on the link's path could look at two different folders if the path changes between the calls. So I open the folder from split_directory with O_PATH | O_DIRECTORY, then use fstatat with AT_SYMLINK_NOFOLLOW, fstat and readlinkat, all on that one descriptor. If the folder cannot be opened or the name cannot be stat'ed, I return the path as it is and let the save report that error, as a failed lstat does now. An fstat failure on the open folder becomes an io error. I should check what split_directory yields for a bare name, and that the caller attaches the link's path to the EACCES error.

The test needs a folder owned by another uid, so it runs as root and skips when chown fails. One link is tried under several combinations of folder mode and link owner. A refused link must give EACCES with the link's path and leave the target unchanged. Every other combination must write through the link. In all cases the link must survive and no stray files may be left behind.